When the simulated board runs the device's NTP configuration under ntpsec, some of its lines are ones ntpsec cannot read. Key-folder, autokey, mode-7 request key and broadcast settings make ntpsec log syntax errors. So do "autokey" on server and peer lines, and a restrict line whose mask reads "no info" because an interface has no address. Only "crypto" is handled today. The translated file should make ntpsec start cleanly. Each line it cannot use should be kept as a comment that gives the reason. Server and peer associations should stay, without autokey. Commented restrict lines must not shape the access rules the board adds.

Right now TranslateNtpLine does only three things. It turns a server line aimed at the own refclock address into a "refclock shm" line carrying the target stratum. It comments out "crypto" with a bare "# ". It prefixes the root onto absolute paths after the file keywords, and "keysdir" is one of those keywords. Every other line passes through untouched. TranslateNtpConf feeds the raw line to RestrictRules::Take and to the statsdir check, and translates it only when writing it out.

The trouble is that the device's file is written for the classic daemon, and ntpsec has no matching feature for several of its keywords. ntpsec has no key folder, so "keysdir" should not be rewritten to a rooted path at all. ntpsec has no autokey, so "crypto" goes, and so does the "autokey" option on associations. It has no mode-7 requests, so "requestkey" goes, and it sends no broadcasts, so "ttl" and "broadcast" go. I want a small table from keyword to reason, checked first, turning the line into "# reason: original line". Then whoever reads the generated file sees why each line is missing. A growing chain of ifs like the existing crypto case would be harder to read. Since keysdir is now commented out, I drop it from TakesFile.

For server and peer lines I don't want to lose the association just because it asks for autokey. I strip every "autokey" word in place and append a trailing comment that says so. This works for the refclock rewrite too, so the note goes after Join(words, 2). On a plain association line I rebuild it from the keyword and the remaining words, with the note after them. Rebuilding normalises the spacing, but only lines that actually carried autokey are rebuilt, and everything else is returned as it was. Because words is rewritten in place, I take the keyword as a copy rather than a reference into the vector, so it can't depend on that rewrite.

Restrict lines need a narrower check. An interface without an address yields "mask no info", and neither daemon can parse that. I look for the first "mask". If nothing follows it, or what follows does not parse with inet_pton as IPv4 or IPv6, I comment the whole line. A mask followed by a real address stays. Only the first "mask" is inspected, which should be enough for the lines the device produces.

In TranslateNtpConf the order has to flip. I translate first and then read words from the translated line. A restrict line turned into a comment now starts with "#", so it no longer feeds RestrictRules. Otherwise a rule nobody will apply could still shape what the board adds. The statsdir detection keeps working because the statsdir line keeps its keyword after rooting.

Tests should check several things. Each of keysdir, crypto, requestkey, ttl and broadcast should come out as a comment carrying its reason and the original text. "server x autokey iburst" should keep its server and iburst without autokey and end with the note. The own-refclock server with autokey should become the refclock line plus the note. A restrict with "mask no info", and one ending in "mask", should be commented and should not count toward the added rules, while a restrict with an IPv4 or IPv6 mask should stay unchanged. An absolute keys path should still be rooted.